The RDT die report writes tenths, such as the bad-block ratio, Max A and Min V, through printf's %2.1f. On a PC set to a German or Russian locale these come out as "1,5" and not "1.5". The report text should look the same whatever the locale is: a decimal dot, and the same width and rounding as now. Anything that reads or compares these reports depends on that.

DieLines builds its second line with Printf and "%2.1f", passing r.badRatio * 0.1, r.maxA * 0.1 and r.minV * 0.1. printf takes its decimal separator from the process's C locale, so the report changes with the machine it runs on. The same fault shows up in other places that format fractional numbers: the SSD info page, the format size trace and the rack settings messages. Those are moving to a shared locale-independent helper in platform/decimal_text.h, FixedText(value, precision, width). I'll use it here too instead of writing a local to_chars wrapper like the old FormatFixed2 one. A small Tenths(unsigned) helper in the anonymous namespace keeps the call site readable. It has to reproduce "%2.1f" exactly: one decimal, padded to width 2. The format string then takes %s, and the rest of the line stays as it is, including %04d for badBlocks and the doubled %% after the ratio.

The test should fix the exact text in the C locale: 15, 33 and 8 become "1.5", "3.3" and "0.8", with a leading zero below one. It should also check that DieLines gives byte-identical output under each comma-decimal locale. A locale that is not generated on the test machine should be skipped, not treated as a failure.